When standard input runs out, for example when a script piped into the engine ends or its writer closes the pipe, the program simply exits, even in the middle of a search. A script that sends "go depth 6" and then ends gets no result. Only a search that would wait for ever for another line should be stopped, and then answered as "stop" answers it. Any search with a depth, node, move-time or clock limit should run to that limit. Lines that arrive before the end must still be acted on first. Later polls must see the end again and never block.

Right now ReadInput calls ExitProgram(0) once the descriptor reports the end and no complete line is left. CheckInput, polled during a search, also returns when ReadInput yields 0 or no newline. In practice the process dies inside the poll, so a limited search piped from a script is cut off before it prints anything. I am making the end of input a reported state instead. InputEnded becomes a shared global and is kept once set. ReadInput keeps completing a last line without a newline and hands over any waiting lines, then returns 0. InputAvailable returns 1 after the end so that no later poll waits on a dead descriptor.

In CheckInput, a zero return from ReadInput now means no line will ever come. One option is to always stop the search, but that would break exactly the piped "go depth 6" case. Another is to ignore the end, but then an infinite search, analysis or ponder would hang for ever. So the decision depends on whether the search stops by itself. Analyzing, PonderingNow, UciPonder or OwnTime equal to INFINITE_TIME mean it waits for a line. Otherwise a timed search, a NodeLimit above 0 or a DepthLimit below MAX_DEPTH_LIMIT counts as a limit. A search with no limit at all is also stopped. Stopping goes through the existing "stop" handler, so pondering and UCI ponder end the way a real "stop" ends them.

There are several edge cases. Lines sent before the end, including a final one without a newline, must be handled before the stop. This falls out because ReadInput returns 1 while lines wait. Repeated polls after the end call the stop handler again, so it probably needs to be harmless the second time; I should check that. Readers in the main loop now get -1 from ReadInputLine instead of the process exiting, and they still need a look to make sure they end cleanly. ResetSearch and the test pipe helpers must clear InputEnded. The pipe helper also needs a way to close its write end.

The table test should cover each limit kind going on (depth, nodes, move time, clock) and each waiting kind being stopped (no limit, infinite, UCI ponder, pondering, analysis). It should also cover lines acted on first in both cases. For each case it checks the output, that AbortSearch and StopReceived match the expectation, that UciPonder ends at 0, and that PonderMiss is set, with PendingMove cleared, only when pondering. The buffer must end empty after two polls. The front-end input tests change from expecting an exit to expecting -1 and a kept end.